When the operator picks "Never Save" for videos, a recording they chose not to keep should still be available while they measure, in case they need to go back and choose a different contact frame. It should only be removed once the jump has actually been recorded on the measure screen, or once the next capture starts. Today nothing in the application ties that removal to either event.

In the application object, `wireCaptureScreen` connects the capture screen's finished, frame-selection and main-screen signals. `wireMeasure` forwards the capture, main-screen, calibration and picture-log requests. Neither connects anything to the frame selection screen about when a capture starts or when a jump is recorded.

The frame selection screen is gaining `jumpRecorded(videoPath)` and `captureStarting()`. It will keep its not-kept recordings until one of those is called. Those calls need two sources: `PreviewForm::recordingStarting` and `Measure::jumpRecorded`. That means two new connections here, each a lambda calling `frameSelection()`, in the same style as the existing ones.

I am not deleting the file on the measure side. The save choice and the list of not-kept files belong to frame selection, so it decides whether a path is really a not-kept recording. The signals also have to exist on `PreviewForm` and `Measure`, and I still need to check that `Measure` emits `jumpRecorded` with the video path.

The test should follow one recording under NoSave all the way through: capture, mark a frame, measure, Record. The file should still exist while measuring and be gone once the jump is recorded.